Helpers that the analytic report test keeps to itself have to move into the shared layout-test helper header, so that other layout tests can reuse them. These are the prefix filter over report lines, the GUI application setup with Brazilian Portuguese locale, and PDF-to-text reading. A new test needs the same setup and checks without copying code.

Today the analytic report test carries three private pieces. A file-local `comecam` keeps the lines that start with any of several prefixes, in reading order. Its `SetUpTestSuite` builds a `QGuiApplication` once from static argc/argv, because the layout needs font metrics, and sets the default `QLocale` to Portuguese/Brazil. It also includes the PDF device, `QProcess` and `QTemporaryDir`, which suggests the PDF text was being read there. Another layout test would have to copy all of this. I am moving it into the `layouttest` namespace, next to `Linhas` and `LinhasQueComecam`, so each test suite only calls the shared setup.

I am keeping `LinhasQueComecam` and adding a multi-prefix `Comecam` beside it, rather than looping over the single-prefix helper. A loop would return the lines grouped by prefix and lose their interleaved order. Inside `Comecam`, the `break` after a match keeps a line from being added twice when two prefixes match it. `TextoDoPdf` writes the document to a temporary directory and runs `pdftotext -layout` with output to standard output. It returns an empty string if the process does not finish within 30 seconds, so a test on that output fails on a mismatch instead of hanging. `IniciaAplicacao` creates the application only when no instance exists yet, so several suites can call it. The analytic test then calls the shared helpers, and its existing expectations should pass unchanged.